The image control costs too much on every frame. Each new image is converted byte by byte, and each paint has QPainter scale the whole image up to the control again, even when the image has not changed. Display images repeat each row several times, yet every copy is handled as new work. I want presenting made cheaper while the picture stays exactly what the control shows today: a nearest-neighbour stretch with no smoothing. It should be sharp on scaled screens, and it must not paint over sibling widgets that cover part of the control.

Right now `SetImage` turns the RGB input into 32-bit pixels one byte at a time, writing four separate stores per pixel. `CDxRenderer::Present` then wraps those pixels in a `QImage` on every paint and calls `drawImage` from the image rect to the window rect, with smoothing off and Source composition. So every paint, including ones that only come from an expose or a covering widget moving, makes Qt run its scaled drawing over the full control. A display image also repeats each row several times, because a sensor pixel is a block of rows. Both the conversion and the stretch do that repeated work again for every copy.

For the conversion, I store `m_pixels` as `uint32_t` and write each pixel as 0xFF000000 | r<<16 | g<<8 | b, keeping the opaque top byte that Qt needs. Before converting a row, I compare its input bytes with the row above. If they match, I copy the converted row above instead. I also record in `m_rowRuns` the first row of the run each row belongs to, and set `m_isNewImage`. `InitDisplay` fills the grey with `fill_n` and resets the run table so every row belongs to the run starting at row 0. `paintEvent` passes the flag on through `std::exchange` while it holds the lock, so a paint takes the flag and the pixels together.

For presenting, I do the nearest-neighbour mapping myself. Column and row index tables come from `StretchIndices`, sized to the control times `devicePixelRatioF`, which is what keeps a scaled screen sharp. The row table is mapped through the run table so that `StretchPixels` can copy a surface row instead of stretching it again. I do not want a second scaled `drawImage` in any form. In the common case the painter paints into Qt's raster backing store, which is a 32-bit `QImage`. There I can write the stretched pixels straight into that buffer, one pass over the control's pixels, with no intermediate surface. Anywhere else, such as a grab into a pixmap, I keep an `m_surface` that is stretched only when the image, the size or the ratio changes, and each paint just draws it unscaled at (0,0).

The in-place path has to refuse anything it cannot honour exactly. The buffer must be RGB32, ARGB32 or ARGB32 premultiplied, and it must be detached, because writing into a shared image would detach it away from the painter. The device transform must be at most a scale, with m11 and m22 equal to the ratio and an integer origin. Within the buffer I may only touch the painted region: the engine's system clip intersected with the control's device rect, or that rect alone if the clip is empty. Otherwise I would overwrite covering siblings or widgets that have not been painted yet. Each clip rectangle is translated to control coordinates and passed as subspans of the index tables. When the size changes, the tables are rebuilt and the run rows recomputed as if the image were new. `ReleaseAll` clears the surface and the tables.

The header needs the new `Present` signature with `rowRuns` and `isNewImage`, the private `PresentInPlace`, and the cached members. `CDxStatic` needs `m_rowRuns` and `m_isNewImage` under the existing lock, and the comment describing the pixel layout changes to 0xFFRRGGBB. The stretch helpers go in `controls/image_stretch.h`.

Tests should pin down that the grabbed picture equals QPainter's own non-smoothed scaled drawing, pixel for pixel. They should cover odd and uneven target sizes, including 1x1, with a source whose rows come in runs of different lengths, so both the index mapping and the run copying are exercised. A second test should paint into a shown window with a sibling covering a corner, and check that the sibling keeps its pixels while the rest of the control shows the image.